The horizontal and vertical linear layout managers each repeat the same child-walking preamble. It fetches the layout's elements, casts each to a Widget, casts its layout parameter to a linear one, and skips children that don't qualify. This duplication invites the two to drift apart. Both managers should get their qualifying children the same way, and layout behaviour should stay exactly as it is today.

Today LinearHorizontalLayoutManager::doLayout copies getLayoutElements() into a Vector<Node*>. For each element it does a dynamic_cast to Widget, then a dynamic_cast of getLayoutParameter() to LinearLayoutParameter, and continues when either is null. The vertical manager does the same. The body then uses child for the anchor and size and widget for setPosition and getRightEdge. That is confusing, because they are the same object seen through two types. I'll route both managers through a shared forEachLinearChild(layout, callback) helper that hands the callback a Widget* and a const LinearLayoutParameter&. The filtering then lives in one place, and a reference makes the "parameter is non-null" guarantee explicit. The position math stays untouched. The horizontal body then uses child throughout, and the Node.h include is no longer needed here.

The helper must skip exactly the same children as before: non-Widgets, and Widgets whose parameter is missing or not linear. It must also keep the iteration order, since left and top accumulate across children. The iteration probably still needs to run over a copy of the elements, in case the callback changes the hierarchy; I should check where the helper is declared. Tests should pin down horizontal and vertical positions with margins and each gravity. They should also check that a non-Widget child, and a Widget without a linear parameter, are ignored and don't shift later children.